When a stored place sits on a drive that is named by its mount path rather than by a drive letter, the location we build for it does not always match the real folder on disk, so opening it can fail or land in the wrong place. The mount path should be used exactly as stored, encoded the way local file names are, so that such places open reliably. Drive-letter places and everything else should behave as they do today.

In placeUrl a drive letter becomes an smb path of the form lower-case letter plus '$' plus the rest. Any other drive is treated as a mount path: its bytes come from nativeName(drive), one trailing '/' is chopped, and the rest is joined on. nativeName probably exists for another purpose and transforms its input in ways that suit that purpose but not a mount path. A mount path is already a real directory name on this machine, so any rewriting moves it away from what is on disk.

My fix is to take the bytes from QFile::encodeName(drive), which gives the file-system encoding Qt uses for local names, and to add a short comment saying the mount path is kept as it is. I prefer this to reusing toUtf8 as the drive-letter branch does, because the local file-name encoding need not be UTF-8, and encodeName matches how Qt will later read the path back. I am also not changing nativeName itself: other code may rely on what it does, and that still needs a look before anyone touches it. The trailing-slash chop stays, so a bare "/" drive still ends up empty before rest is added, exactly as now. While I am in this file I also rewrap a few lines in nodeFileUrl, openOnDesktop and SavePlacement, with no change in behaviour.

A test should build a place whose drive is a mount path containing spaces, mixed case and non-ASCII characters, and check that the resulting path keeps those characters unchanged. It should also check that one trailing slash is still dropped and that drive-letter inputs give the same smb URL as before.